When the temporary folder has bytes free but no free file entries, startup names the failure with "no such file or directory", which misleads the user. It should give the system's "no space" reason, as it already does when the disk is full, so the user knows to free space there.

Today temporaryFolderFailure(db, engine) gives the ENOSPC text only when sqlite3_errcode reports SQLITE_FULL. Otherwise it uses sqlite3_system_errno, falling back to the engine's own words. When the folder has no free entry for a new file, the first attempt to create it fails with "no space". The engine then retries without creating the file and keeps only that retry's errno, which is "no such file". So the user sees a reason that doesn't match the real cause. I can't get the original errno back out of the engine, so I check the folder itself. I call statvfs on QDir::tempPath() and treat f_bavail == 0 or f_favail == 0 as "no room". If statvfs fails, I fall back to the current behaviour.

There is a risk: a folder that is full for some other reason could now hide a different system error. I think that is acceptable because being out of room is the likely cause in that case. The test helper SmallDisk needs to take tmpfs mount options so a test can mount one with nr_inodes=3. The test should then expect the "no space" wording with no filler file, and it should check that the temporary folder is left empty.